When the catalogue search runs over a table, the source-building path for "any column contains this text" does redundant work. On SQLite with a text index present, it first builds the whole fallback condition, with its bound values, and then never uses it. It also looks the table and its index up twice and asks the database twice whether the index exists. The search should validate the table and text once, check the index once, and build only the statement it actually returns. Error messages and results must stay exactly as they are now.

Today `ListSearch::anyColumnSource` begins by calling `ListSearch::anyColumn` just to get validation and a condition. `anyColumn` resolves the table through `Schema::table` and `Schema::textIndex`. It fails with the "没有…这个表!" message or with `kEmptyCondition`. Otherwise it calls `Schema::hasTextIndex`, and depending on the answer returns either `indexedContains` or a parenthesised `anyLike` over the index columns. Back in `anyColumnSource`, the code then runs `*Schema::textIndex(Schema::table(table)->name)` a second time and calls `Schema::hasTextIndex` again. If the engine is SQLite and the index exists, it builds its own `match` join and throws away the condition it just computed.

The condition is wasted in exactly the case the search is tuned for. `indexedContains` may do real work or bind values, and I have not checked how costly it is, but building it only to discard it is pointless either way. Asking `hasTextIndex` twice is probably a catalogue query each time. There is also a risk in the repeated lookup: the dereference of `Schema::table(table)` has no null check of its own. It is only correct because `anyColumn` already succeeded, and that coupling is easy to break.

Inlining a copy of the checks into `anyColumnSource` would be the quick fix, but it would duplicate the two error messages. I would rather split `anyColumn` into its two real steps and keep both in an anonymous namespace. The first step resolves and validates: it returns the `Schema::TextIndex` pointer, or nullptr with `*error` set, using exactly the current messages and their order (unknown table before empty text). The second step builds the condition from an index, the text and an `indexed` flag that the caller has already worked out. After that, `anyColumn` is just validate, ask `hasTextIndex` once, and build. `anyColumnSource` validates, computes `indexed` once, and uses it both for the SQLite branch and, only on the fallback path, to build the condition.

There are a few details to watch. Because the helpers sit outside the class, `kEmptyCondition` and `containsPattern` need the `ListSearch::` qualification. `hasTextIndex` was called with `t->name`, and the new code will use `ix->table`. These should be the same table, since the index was found from `t->name`, but I want to confirm that `TextIndex::table` holds the canonical name. Otherwise the existence check could miss because of case or aliasing. The SQLite branch must keep its order of bound values: the match query first, then the LIKE patterns. The fallback must keep `s.key` as `rowid` on SQLite and `编号` elsewhere, with `s.order` qualified by the table.

Nothing about the public signatures changes, so callers should not need edits. It is still worth checking whether anything else relied on `anyColumnSource` going through `anyColumn`, for example a test spy. One path needs a look: SQLite without the index, where the fallback now takes the LIKE condition from the new helper. That should give the same SQL as before.

Tests should check that an unknown table and an empty text still produce the same error strings through both entry points, and that both return nullopt. On SQLite with the index present, the source SQL and values should match today's output exactly. Without the index, and on the other engine, the statement should equal "from <table> where " followed by `anyColumn`'s SQL, with identical values. That pins down that the split kept the two functions in step.